Tests that drive the host from an out-of-process Dart side have no way to see the host's environment as it stands now. Reading /proc/<pid>/environ only gives the environment the process started with, so any variable the host sets or changes later is invisible. A driver needs to ask the running host for an environment variable's current value, and get nothing back when it is unset.

Right now fl_engine_dispatch_from_dart handles a few channels itself, such as the platform channel, whose handler replies with empty bytes and returns. After those, it checks shut_down and messenger and goes on with normal dispatch. Nothing there lets a driver query process state. I want the check to sit next to those early intercepts, before the shut_down/messenger check, so the query still gets an answer even when no messenger is attached. Adding a platform method to the messenger would depend on that state and would mix test plumbing into a real channel. So I am adding a separate test-only channel name under a standin namespace.

The request is a standard-codec string naming the variable. The host looks it up with g_getenv at call time, which is the whole point, and replies with the value as a string. If the message fails to decode or is not a string, or the variable is unset, it encodes null, so the reply is always well-formed. The codec, the decoded value and the reply bytes all use g_autoptr, so nothing leaks. A test should set a variable in-process after startup and read it back through this channel. It should also check that an unset name and a non-string message both come back as null.